The static analysis run flags the simulated PTP/IP camera program and its neighbours for thread-unsafe calls: strerror is reported when printing errno, and exit, setenv and unsetenv are reported as mt-unsafe. The wanted outcome is a clean concurrency-mt-unsafe check, with behaviour and error messages unchanged, so real threading problems stand out.

Today the camera program reports a failed rename in storePhoto and a failed loadStore in main by passing std::strerror(errno) to fprintf, and the value lambda that parses options calls std::exit(2) when a flag has no value. clang-tidy's concurrency-mt-unsafe check flags strerror because it may return a shared static buffer. It flags exit too. For strerror the fix is a real replacement and not a suppression: std::generic_category().message(errno) returns a std::string built per call, and taking c_str() for fprintf is fine because the temporary lives until the end of the full expression. This needs <system_error>. Probably <cstring> is still needed by other code, so I leave that include alone. errno is read at the point of the call, the same as before.

exit has no drop-in replacement inside the lambda, and at that point no thread runs yet, so a NOLINT comment that gives that reason is honest. The PtpIpServer socket errors, the setenv/unsetenv calls in the cupsd test helper and the relaunch test get the same treatment. Those env calls run on a single test thread. The checks to run are the clang-tidy pass and the existing tests, to show the message text is unchanged.